The tavern tests do not cover how the "加える" command behaves as a party fills up. A test is wanted that shows "加える" stays available while a party has fewer than five members and greys out once it holds five. It should also show that adding a sixth character is refused and leaves the world consistent. Without it, a regression in the party-size cap could slip through unnoticed.

In the tavern, the "加える" help at (450, 395) is the sign that the add command is enabled. Existing tests check that creation greys at the cap and that party entries grey without a party. Nothing checks where adding stops. I want one test that grows a party one member at a time from one to five. While it has fewer than five members, the help should sit at the right edge of "作成したキャラをパーティに加えます。". At five, HelpAt should return -1. I'll make six created characters, found the party with m[0], set ScenarioState.OperatedParty, and add m[1] through m[4] inside the loop under SCOPED_TRACE(members), asserting that each AddPartyMember call returns 1.

After the loop, the sixth add is the edge I care about. AddPartyMember on m[5] must return 0, Members[5] of the division must stay 0, and the character's Division must stay 0, so the rejected character is not half-attached. EXPECT_WORLD_VALID closes the test. The test reads state only through existing helpers and globals, so no production code needs to change for it.